With a companion module, findDeviceActivityContextID rejects every null descriptor with an invalid-parameter error, even when the length is 0. A null pointer with length 0 is a valid way to name the empty descriptor, so these callers are refused for no reason. What is wanted: a null descriptor with length 0 should resolve like the empty descriptor. A null descriptor with a non-zero length should be reported as a software fault (the export's -52003), and neither session should be called.

Today CompositeReservationBase::findDeviceActivityContextID runs VQ_RESERVATION_REQUIRE on both contextIDPtr and descriptor. A null descriptor therefore always yields the "descriptoris NULL!" invalid-parameter elaboration, whatever the length. After that check it builds std::string text(descriptor, length). I could drop the REQUIRE and leave that constructor as it is, but then a null descriptor with a length would read through the address. So I split the cases. Null with length 0 becomes "" and follows the normal path: token lookup, then primary and secondary. Null with a non-zero length throws std::logic_error before either session is asked. I expect the export to map that exception to -52003 rather than kInvalidParameter, but I still need to check that mapping. The descriptor is still passed through to primary->findDeviceActivityContextID unchanged, possibly null with length 0, so I should check that each session accepts that. The header comment for reservation_findDeviceActivityContextID needs to describe both outcomes. I also need the <stdexcept> include.

In the test, I take the descriptor entry out of the null-arguments table, because that case no longer produces the elaboration. I then add three checks. Null with length 3 throws std::logic_error and records no calls on either session. Null with length 0 does not throw and yields a non-zero id. The primary records exactly one findDeviceActivityContextID() call.